A solve cannot be stopped once SciPy's linprog (HiGHS) has started. The call blocks the process with the GIL held, so Ctrl-C or any other stop request waits until HiGHS finishes, however long that takes. The same stop signal is now honoured during grounding and evaluation, so the solve is the one place that still ignores it. A stop during a solve should end it at once and release the solver's memory and threads. It should surface as the usual "stopped" error, and normal solves must return the same result fields and timings as before.

Right now solve_linear_model builds the kwargs for scipy's linprog and calls it directly on the calling thread. It brackets the call with time() to record start and end. While HiGHS runs, nothing in our code gets control back, so core::check_stop, which other parts of the pipeline now poll, has no chance to run. Even a Python KeyboardInterrupt only lands after linprog returns. The cause is structural: the solve is a single opaque native call, and HiGHS offers us no clean cancellation hook that we could poll.

The options the code suggests are running linprog on a worker thread or in a separate process. A thread gains nothing, because we cannot kill a thread that is inside HiGHS, and abandoning it would leak its memory and its worker pool. So I fork. The child shares the parent's memory copy-on-write, so the large arrays need no serializing on the way in, and killing the child with SIGKILL reclaims everything it had. The child runs a small Python function, compiled once with pyb::exec and kept alive for the process. That function calls linprog, times it, and collects only the fields the result step reads: status, success, x, fun, message, nit, and crossover_nit if it exists. It pickles those into a pipe and calls os._exit so none of the parent's atexit code runs. Before solving it calls _Highs.resetGlobalScheduler(False), probably needed because a HiGHS scheduler created in the parent has no living threads after the fork. The import is guarded so older SciPy builds still work.

The parent reads the pipe without the GIL. It polls with a 50 ms timeout so it can call check_stop between reads. If that throws core::Stopped, an RAII reaper sends SIGKILL and waits for the child, and the same reaper covers any other exit path. The forked state needs care. PyOS_BeforeFork and the AfterFork calls must bracket fork. The child ignores SIGINT so that the parent decides what Ctrl-C ends. It sets PR_SET_PDEATHSIG and checks getppid so it dies with the parent. The pipe is opened O_CLOEXEC, and each side closes the end it does not use.

For edge cases, if pipe2 or fork fails, the helper returns nullopt and the caller falls back to the old in-process call with its own timing. If the child dies without writing anything, for example when it is OOM-killed, I report an error saying whether it was ended by a signal or exited with a status. A Python exception inside linprog comes back as ("error", text). In both cases the results dict gets status ERROR, the message and a None objective, and the function returns early. On success I wrap the fields in a types.SimpleNamespace, so the existing code that reads res.attr("status") and the other fields still works unchanged.

Other places must let Stopped through. The module's exception translator needs to map core::Stopped to the Python stopped error, and the catch-alls in the frontend that turn foreign errors into located or OutOfMemory errors must rethrow Stopped untouched. The evaluators also call check_stop in their loops.

Tests should pin down several things. A normal LP and a MILP give the same status, objective, x and iteration counts as before. Raising the stop flag during a long solve returns Stopped promptly and leaves no zombie child. A child killed from outside yields the ERROR message naming the signal. The fallback path still works when fork cannot be used.